The bullet-against-bullet collision check gets slow when many bullets are in flight. Every live bullet is still compared with every later bullet, and each pair needs a quadratic to be set up and its discriminant worked out, even when the two bullets are nowhere near each other. The cost grows with the square of the bullet count. I want the same collisions found, in the same order and with the same survivors, at a cost that follows how many bullets are actually close together. Absurd positions, speeds or bullet sizes must never cause a real hit to be missed.

For each live bullet i, Botsinggeschut calls Voorselectie. That function builds the KogelVergelijking coefficients for every later column j and marks a pair as a possible hit unless a and b are non-zero and the discriminant is negative. The inner loop then runs RaaktBinnenStap on the marked pairs where the other bullet is still alive. The early test has no branches, but it still costs a full set of coefficients per pair. The whole pass is quadratic in k.aantal, however spread out the bullets are.

I want a broad phase that never looks at far-apart pairs. I'll take each bullet's step from (x, y) to (x+sx, y+sy), put a box around it, and widen the box by the bullet radius plus a margin. Then I sweep the boxes by left edge. I sort the boxes once, keep an open list, and drop an open box once its right edge is left of the current box's left edge. That drop is valid because every later box starts further right. I report a pair when the y ranges also overlap. Edges that only touch still count as a pair, which errs toward keeping a pair. A uniform grid is the other obvious choice, but it needs a cell size and gives duplicate pairs. The sweep needs one sort and gives each pair once. Each pair is stored as min<<16 | max in one integer, so sorting the list gives exactly the row-then-column order of the old scan. That matters because the dead or alive state changes as the scan runs. Which bullets survive must come out the same as before.

The margin is what makes skipping a pair sound. The exact test works in single precision and has relative rounding error near 1e-7 of the distances involved. A fixed margin of 2.0 only covers that error if the values are bounded. So I bound position to 4096, step to 256 and radius to 128. A bullet outside those bounds, or with a NaN coordinate, gets a box covering everything, because the magnitude comparison is false for NaN. Such a bullet is then paired with everyone and falls back to the exact test. The radius comes from K::groottekogels, probably the same source as rr. A radius above the bound makes the margin negative, and then every box becomes infinite. The sort key maps a float bit pattern to an unsigned value that keeps the order, and it handles negative infinity. Box edges are never NaN, because any bullet with a NaN value was already given the everything-box.

The main loop then walks the sorted pair list with a cursor. For each row i, it finds the run of pairs whose row is i. If bullet i is dead it skips the run, otherwise it tests each pair in the run exactly as before. Voorselectie goes away, and the comment on Kolommen no longer promises a branch-free row test. I need to add <algorithm> and <vector>. The 16-bit packing assumes GESCHUT_MAX fits in 16 bits, and that still needs checking.

Per call this allocates one vector. I reserve four pairs per bullet as a guess, and the vector grows beyond that if needed. The open list is a fixed array of size GESCHUT_MAX, which is enough because each bullet enters it once.

A test should compare the new pass against the old brute-force scan on random layouts. The layouts should include many bullets in one column (same x), bullets with identical boxes, chains where one bullet hits several others, and values at and just past each bound, as well as NaN and infinity. After each pass the set of surviving bullets must match exactly.